There is no way to take the regex being tried in the window out into a real C++ program. Users want a menu command, with a keyboard shortcut, that copies a standalone C++ program to the clipboard. The program should reproduce the current pattern, subject and options, and the active replacement if there is one. That way a match can be checked or reused outside the tool.

Right now Evaluate builds the EvaluationRequest inline from the pattern edit, the subject, the line-break option and the grammar index, and then runs it. A copy-as-C++ command needs that same request without running anything. So I'm splitting the building part out into RequestFromControls(exactMode) and having Evaluate call it. That keeps one source of truth and avoids a second copy of the control-reading code that could drift. The new handler takes m_store.m_exactMode as the mode of the last run and builds a ReplaceRequest from m_options, passing it only when the Replace window is visible. It hands both to CppProgram with "libstdc++" and puts the text on the clipboard through QMimeData.

The command also needs entries in the message map, a clicked handler and an update handler for ID_EDIT_COPY_CPP, plus declarations in the header. The update handler enables the command only when the pattern edit is non-empty. The resource and menu entries, and the Ctrl+Shift+C accelerator, probably need adding elsewhere too. The test presses Ctrl+Shift+C in the pattern edit. It checks that the clipboard holds the raw-string pattern with the \r?\n line-break form, std::wsregex_iterator, and the libstdc++ mention.